When git output opens with a header line such as Author, Date or Merge, the log check reads that first line twice: once to see that it is a header, and again while checking every line. The detectors run on many slices of text, so this work is wasted. The check should read that line once and give the same answers as today.

Today, `read_git_output_opening` finds the first non-blank line, strips its trailing carriage returns, and tests it with `is_header_line`. It then calls `every_line` on the whole text with `is_log_header_or_message_line`, so the header line that was just accepted is tested again, after any blank lines before it are passed over. I want `every_line` to start after that line. The scan already walks to it, so I keep the position where it ended, taken from the line's `next_offset()`, and pass only the rest of the text. That way I do not search the text a second time. The callback then has to take the `Line` rather than a bare view, and I should check that `for_each_line` accepts that form.

The answer must not change. Blank lines before the header were already skipped, and the header with its carriage returns removed is one the predicate accepts, so dropping both is safe. Tests should cover several cases: leading blank or tab-only lines, lines ending in "\r\r\n", and a header with no final line feed, where the remainder is empty and still counts as a log. They should also cover a header followed only by blank lines, and a later line that is neither header nor message, which must still give None.